The heuristic matching is improved only by a pair-toggle loop that gets stuck at the first local optimum, so the compact solver often starts CBC from a weak matching. The start should be pushed further by a local search that may accept worsening moves and fall back to the best it found. It should keep whatever it has reached when the deadline or a stop request arrives.

IncrementalScore today offers only applyIfBetter for changing the matching: it records the old partners of the changed copies, applies the change (recounting everything when a dead chromosome is touched, otherwise recounting around the changed copies), and reverts when the score does not rise. Its apply is private and returns nothing. A kicked search needs to apply moves regardless of score and later roll back to the best matching. So I make apply public and have it return the restoring change. The undo construction moves into undoOf, and the raw partner assignment becomes setPartners. applyIfBetter then just calls apply. On failure it sets the partners back and restores the saved counts and score without a recount, and on success it can hand back the undo through an optional out-parameter. Existing callers keep working.

The toggle helper moves out of the heuristic into a shared pair_moves header as togglePair, so the new search can reuse it. Tests should check that the kicked result is a consistent matching, scores at least its start and at most the optimum, and still matches every family under matchAll.